The window state keeps a fellBack flag that is written whenever the chosen presentation back end cannot start. That covers window creation failing with the back end's flags and the SDL renderer or its texture failing to come up. Nothing ever reads the flag; its own comment says it is only there for a look in a debugger, and the program is not told. It is dead state that makes the window-opening path harder to read. The fallback behaviour should stay exactly as it is, with the unused bookkeeping gone.

Today OpenGraphicsWindow picks a PresentPath from SelectedRenderer, tries to create a hidden window with that path's windowFlags, and retries with flags 0 if that fails. It then calls StartRenderer when the path names an SDL driver. The retry and a false return from StartRenderer both set TheWindow.fellBack to true. StartRenderer returns false when RenderDriverIndex gives a negative index, when SDL_CreateRenderer fails, or when SDL_CreateTexture fails. In that last case it has already called DestroyRenderer, so the renderer is cleared. The flag is the only thing in this file that consumes that bool.

Since nothing reads fellBack, I am dropping the field and making StartRenderer return void. I could keep the bool return for future callers, but an unused result invites someone to assume it is checked. The real signal that a renderer is present is TheWindow.renderer itself. It is null after every failure branch: it stays null for a bad index or a failed create, and DestroyRenderer clears it when the texture fails. I'll confirm DestroyRenderer also leaves texture null or untouched, and that the present code checks renderer or texture rather than a separate flag. The note about silently falling back moves into a short comment beside the window-creation retry, so the intent stays documented. The retry still happens only when windowFlags is nonzero, and FailWithoutWindow still runs if the plain window also fails.

I still need to search the project for any other reference to fellBack or to StartRenderer's return value, for example a debug overlay or a test. A behavioural test should pin down that a driver name RenderDriverIndex does not know still yields an open window that presents through the window surface with a null renderer. It should also cover a texture creation failure leaving renderer cleared.